When an aircraft's stream descends faster than its category's steepest approach rate, the descent rate is still held at that floor, so the aircraft arrives high and late. It should follow the stream's own steeper descent, within a sensible limit.

Today descentRateBounds clamps the stream's mean rate (its first two entries) to the category floor. The floor is -3600 ft/min for HighPerf, -1800 for Rotorcraft and -3000 for the rest. The lower bound is then the greater of mean minus 1200 and the floor. A rotorcraft whose stream shows -3500 is therefore held at -1800, and a light type at -3000. That floor is meant to limit how far we go below the stream, not to override the stream itself.

So I let the mean range down to twice the floor, and cap the lower bound at the mean. The bound stays 1200 below the mean but not past the floor, unless the stream is steeper. The tests should pin down several cases. Rotorcraft and Light at -3500 should reach -3500 and no steeper. Large at -4000 should reach -4000, and -3900 should pass unchanged. A stream of -8000 should stop at -6000. With a -2000 stream, -2500 should pass and -3500 should clamp to -3000.